Each benchmark copies the same six or so lines to make a freshly built program look as if a project has been opened. The copies have already drifted: some set a project name, some don't. I want one shared way to open a bench project, so all benchmarks start from the same state.

Today the Screen constructor sets English units, the current project kind, the project name "Bench", the product name "GULLYWORKS" and the database path, then opens a new db::Connection on the project file. Other benchmarks do almost the same. The HGL and LD229 ones set the name "Benchmark". The Fixture and pipemain ones set no name at all. I'll put the common sequence into a single helper in the bench header, next to shared_project, taking the SharedState and the Project, and have every site call it.

The helper sets the name to "Benchmark", so this screen's name changes from "Bench". That is probably harmless, but I should check whether the form or any report text uses current_project_name. Sites that set no name before will now get one, which brings them into line. The product name is only set here, so I keep it as one extra line after the call rather than putting it into the helper, where it would change the other benchmarks. The header needs shell/shared_state.h. A check should confirm each benchmark still opens its window against the project database.